In the tracking editor, SaveLine, DeleteLine and Submit each carry their own copy of the same steps: record the SQL in `sent`, execute it with the result types, and read the write result. These copies can drift apart, so a fix to one write path can easily miss the others. All three should share one path, and their behaviour and results must not change.

Today SaveLine, DeleteLine and Submit in CTrackingEditor each end with the same four steps. They append the statement to `sent` and declare a reply string. They call `link_.Execute(sql, kResultTypes, reply)` and turn the count and reply into a TrackingWriteResult through ReadTrackingWriteResult. SaveLine and DeleteLine then reload the lines when `r.ok` is true. Submit returns the result directly. Nothing is wrong with any single copy. The risk is that the three copies drift apart, and other files are being cleaned of the same kind of duplication at the same time.

I'll add a private member, `Write(const std::string& sql)`, declared in the class with a short comment, and move the tail of Submit into it. Each caller keeps its own guard, builds its own statement and does its own follow-up, so the ReloadLines-on-success step stays in SaveLine and DeleteLine and does not move into Write. A free function doesn't fit well, because the steps need both `sent` and `link_`. The early returns stay before any call, so nothing is pushed to `sent` when DeleteLine bails on `irid < 1 || wpos <= 0`.

Tests should check three things. Each operation still adds exactly one entry to `sent`, holding the built SQL. A failed write does not trigger a reload. A refused delete leaves `sent` untouched.